When the player switches keyboard layout while the game window keeps focus, the driving keys stay mapped to the old layout until the window loses and regains focus. Controls should follow the active layout right away, with no focus change needed to make them correct again.

Right now the key lookup is rebuilt only in refreshKeyLookup, which runs once at window set-up and again from the focus callback when the window regains focus. The assumption is that a layout change happens while another window has focus. That misses a switch made with a hotkey while the game is focused, so readControls keeps using stale key codes. I could hook some platform layout-change event, but nothing in this code offers one. Instead, in sampleControls I check each frame whether the keys held for the selected layout's characters still carry those names, using KeyLookup::current with glfwGetKeyName, and rebuild only when they do not. That costs one name query per layout character per frame, not a full rebuild.

With this in place the focus callback and refreshKeyLookup have no purpose. I remove them and their declaration, and I update the sampleControls comment. A fresh default lookup probably fails the check on the first frame and gets built then. The test should pin down that a lookup built for qwerty is current under qwerty names and not under dvorak names, and that a dvorak lookup is current under dvorak names, for every entry in keyLayouts.